The Chinese test-record sheet does not read as Chinese. Surface names come out in English ("Horizontal", "Upwards"), while the pumped and carbonation-mode texts are hard-coded in Chinese whatever the template's language. Dates print exactly as the desktop stored them, so an English desktop's "11 Dec 2026" and a Chinese "2026年5月22日" end up on the same sheet. The agent date is missing. When an imported component's area strengths are the instrument's own values, with the listed pumped-concrete correction never added, nothing on the sheet says so. The sheet should follow its template's language, print every date it can read in one form, show the agent date, and flag those strengths.

TestRecordFeed emits one record per test area and repeats its component's values on each. It has no idea of a language. fill_component writes "是"/"否" and the two carbonation-mode phrases as Chinese literals. The depth texts in both fill_component and fill_area come from depth_text, and fill_area gets the surface from side_text; both feed the grid's texts. The current expectations show those come out as "Horizontal", "Downwards" and "Upwards". Construction and examine dates are passed through untouched. make_feed builds the feed from the project and clock only, so the template's language never reaches it. That is the root of the mixed sheet.

I'll give the constructor a language and keep a ReportTexts built from it. make_feed passes t.language. The parameter defaults to "en" so other callers keep their current behaviour. Pumped, carbonation mode, representative depth, area depth and surface all go through texts_. I'm not building a second per-language table inside this feed, because the wording should live in one place that other sheets can share. The angle stays as angle_text; it is numeric and needs no translation.

For dates I'll run construction and examine dates through platform::report_date_text with the clock. That is meant to give ISO yyyy-MM-dd wherever it can read the stored text, so an English desktop's "11 Dec 2026" and a GBK "年月日" string print alike. The shared project_header gets the same treatment. report_date comes from iso_date(clock.today()), and a new agent_date entry goes through report_date_text. Because fill_header matches header entries by name against field_names, the feed only has to list "agent_date" after construction_date and add a matching enum slot. kHeaderFieldCount then becomes 14. ReportFeed has its own field list, so it needs to bind agent_date by name and set it from the header loop. Its construction and examine dates go through report_date_text too.

The note needs a careful condition. It applies only when pump_tag is exactly 1, matching the existing rule that any other value means not pumped. The component must have areas. Every area's area_strength must equal its converted_strength. At least one pump_correction must be non-zero. Without that last part, a pumped component whose corrections are all zero would be flagged wrongly. Exact float equality is right here because the import copies one value into both fields. The text goes in a new strength_note field after strength_estimate, so kComponentFieldCount becomes 16. An empty string means nothing to note.

Since every area repeats its component's texts, I'll build them once per component into component_texts_, keyed by cached_component_. bind clears the vector, so a rebind against a changed project can't reuse stale texts even though the position is 0 again. I'll also add record_count: one record per area, and one for a component with no areas, capped at ReportEngine::kMaxRecords. That lets the engine size its record list up front.

Tests should check that surfaces come out in Chinese in the existing per-area expectations. report_date should come from the fixed test clock, not today, and agent_date should appear on the first record. A Chinese text export should hold no Latin word apart from units, the grade's "C" and the project's own data. That export should include an English-form agent date and a GBK examine date, and an imported component whose area strengths equal its converted strengths, which should carry the note.